Capturing what a test process writes to standard output or standard error, and reading a file's bytes, only work inside one test file, where they are private helpers. Other test files need the same thing. These helpers should live in the shared test support so any test can use them.

Right now one test file keeps its own read_all and a local CapturedFd class in its anonymous namespace. CapturedFd flushes stdio, dups the fd, points it at a file opened with O_TRUNC, and on finish or destruction puts the original descriptor back and returns the file's contents. Because it is file-local, other tests would have to copy it. So I'm declaring read_all and CapturedFd in the shared test-support header under tavc::test and defining them in the voice_source source file, which now needs fcntl.h, cstdio and iterator.

The class holds a saved descriptor, so it should not be copyable. Otherwise two destructors would restore and close the same saved fd. I'm deleting copy construction and assignment. While moving it I'm adding O_CLOEXEC to the capture file's open. The dup2 copy on the target fd does not inherit that flag, so only the temporary descriptor is affected. finish stays safe to call more than once, because saved_ is reset to -1. The old test file just needs using-declarations. A test should check that text written to fd 1 or 2 shows up in finish() and that the original descriptor works again afterward.